Only a JPEG named at start is decoded ahead while Qt starts and the window is built; opening a PNG, BMP or other kind at start gets no head start. The stale check also compares only size and modification time, so a different file renamed into place with the same size and time is shown as the old picture. Every kind should be read ahead, and a replaced file should be read again.

Today StartReadAhead checks the kind and gives up on anything but a JPEG, because it decodes on a second thread with std::async and other kinds can raise Qt's allocation limit, a setting the whole program shares with the window's own pictures. DecodeOrTakeReadAhead then waits for the future and takes its picture only when the names match and QFileInfo reports the same size and lastModified. Since loads are moving to decoder processes, I can hand the read-ahead to a decoder of its own. It loads only what its kind needs and touches no setting in this process, so the JPEG restriction goes. I open the file through OpenPictureFile, fstat the descriptor, and keep the job with the device, inode, size and nanosecond modification time. A file that cannot be opened is simply left to the load, which reports the failure.

The entry point becomes TakeReadAhead, returning the job or nothing. It always clears the pending read-ahead, so a mismatch drops that job, and it compares a fresh stat of the path with the stored identity. LoadDocument must change with it: take the job, else start its own decode, then wait through env.wait or decoder::WaitFor. The existing tests need a small Load helper built the same way. A new test should replace a.bmp with another bitmap of the same size and modification time through rename and expect the new colour. Only the inode comparison catches that.